A game played with a gamepad cannot be recorded faithfully today. The pads write straight into the key tables in the middle of the frame update. The recorder only captures key, mouse and update callbacks, so a recording made while someone plays with a pad holds no trace of the pad's presses, and a replay of it goes differently. We want recordings to capture pad play as the keyboard keys each pad stands for. A replay then reproduces the game without reading any pad, and a recording plays back the same whether or not a pad is plugged in.

Right now readPads polls the pads, works out which controls went down or up since the last read, and applies each change directly. It ORs the pad's holder bit into a key entry on press and clears it on release. Each binding is a pointer into keys or specialKeys. Pads 1 and 2 map to their player's keys, for example the arrows, Enter and Backspace for player 1, and 'w','a','s','d', Tab and 'q' for player 2. Pads 3 and 4 have null pointers for movement and bombs and only press Space and F1. This runs inside the frame update, right before processKeys. A recorder that wraps the update callback therefore sees nothing: the key tables change underneath it, and the replay has no pad to read.

What I need is a second way to consume the same edges. Instead of touching the tables, the changes come back as key events. The recorder can deliver those through its own key callbacks, where they get recorded like real keystrokes. The edge detection has to stay identical between the two paths, including the held[][] bookkeeping, the battle-mode seat handling and the null or no-key skipping. So I'll pull it into a templated readEdges that calls a callback with (slot, control, down). readPads keeps today's behaviour as one callback, and readPadKeys fills an array as the other. A template with a lambda avoids function-pointer plumbing and keeps it all static in this file.

A pointer into a table can't be turned back into a key event that says special or not and which code. So bindings become small {special, code} pairs. Code 0 means no key, which replaces the null check; no bound key uses 0. Special codes are stored as the GLUT value, and the table index is code - 1, matching how the old pointers were formed. The readPads lambda reconstructs the same entry the pointer used to name. The event array is sized by a header constant. A static_assert that PAD_SLOTS * CONTROLS fits under it guarantees one read can't overflow even if every control changes at once.

Elsewhere, the recorder must call readPadKeys in place of readPads and feed each event through recKeyDown/Up or recSpecialDown/Up before recording the update. The update it drives, and the replay's REC_UPDATE, must then run a frame step that doesn't read pads. Otherwise the pads would be applied twice while recording and read live during replay. The recorder also needs padInit. Whether stepDrawnFrame is exactly the pad-less half of updateDrawnFrame still needs a look.

Edge cases: holding a button must produce one down event and nothing more until release. Pulling a pad out must release what it held, which the existing held logic should already cover. In a one-player game, player 2's pad must yield no events, presumably because `now` is cleared upstream. That deserves a check rather than an assumption. The readPadKeys path must leave the key tables untouched, since the key callbacks own those changes.

The test should exercise each representative button on both pads. For each it should check one "down" event with the right special flag and code, no repeat while held, empty held key entries, and one "up" on release. It should also cover two pads changing in the same read, including the stick, plus a pull-out releasing Start and the one-player case producing nothing from pad 2.